When a command is run from the QGIS toolbar, the user gets very little back. Progress only shows in the status bar, and there is no way to stop a long kernel batch partway through. The files the run wrote do not show up as layers. Nothing lists what was produced or what failed. Runs should be cancellable from the message bar. Their new map outputs should appear in the project, grouped per run. Each run should be listed in a results panel and summed up briefly, so the user can see what happened without opening folders.

Right now `click` refuses kernels and areas on projects that have no ground units and starts the status bar run. It runs the command, ends its editing sessions, and shows escaped errors in a message box. Then it refreshes the view. The run record is never cleared before a click, so results from an earlier click could leak into the next one. An escaped error goes to the box but is not recorded as a failure either. I will clear the record at the start and hand it the status bar's progress. That lets `report` answer false when Cancel is pressed. The KDE batch has to honour that answer. It sets a stop flag in `Advance` and checks it in its loops. It then cancels with a distinct reason, and the files already written stay complete.

After the run, a private `showResults` skips runs that are not worth listing. It names a layer group after the command's caption, plus the output folder taken from a log or settings output. It adds only the outputs that are not layers yet, lists the run in the panel and pushes a summary at warning or success level. I hold the message bar and the panel through `QPointer` because either can be destroyed by Qt while this object lives. The panel is deleted explicitly even when docked, so that unloading the plug-in leaves no stray dock. Tests should pin down three things: pressing Cancel mid-run stops the batch and records a cancelled failure; a failure that escapes the command appears in the record; and the headless and QGIS hosts give the same outputs.